In cGame::Loop, the level-cleared branch and the final-victory branch each carry their own identical copy of the end-of-level sequence. That sequence stops the music, plays the victory sound, and renders with a fade to black over the last 3 of 6 seconds. Any tweak to timing or audio has to be made twice and can drift. I want one shared sequence, with the on-screen behaviour left exactly as it is.

Right now both the GAME_LEVEL_CLEARED and GAME_VICTORY branches do the same steps. Each calls sound.StopMusic(), then PlaySound(SOUND_VICTORY). Then each loops on elapsed_ms() until t - t0 reaches 6000, calling Render() every pass. Once t - t0 - 3000 is positive, fade is set to that excess divided by 3000.0. The code is the same in both places and is measured from the same t0 captured at the top of Loop. The only difference is what happens afterwards. Level-cleared calls DeleteActors() and Init(level + 1), and victory sets result to false. So I want the common part pulled out and the branch-specific tails left where they are.

I'll make it a private member, PlayVictorySequence(int t0), declared next to DeleteActors() in the class. It needs render, sound and the fade member, so a free function won't do. Passing t0 in, rather than reading the clock inside, keeps the 6-second window anchored to the start of the frame, as it is now. Any work done earlier in the frame still counts against that window. The strict comparisons must stay as they are: fade begins only after 3000 ms, and the loop runs while under 6000. A test should confirm that both states still take about six seconds, end with fade near 1, and keep their different follow-up actions.